When a project names a material grade that cannot be turned into a material file, the warning should say why. If the material database cannot be searched, the warning should carry the search error. Today that error is lost, and every failure reads as "not in the material database". Separately, naming an unwritten material file reads the stored material-file counter on every call, even after the tree already holds a counter. The reason for failure should reach the user in both normal and inspection mode, and the counter should be read only when it is really needed.

MakeMaterialFile fills a KMatSearch with supplier and grade and passes it to FindMaterialGrade. That function builds its own local KMatSearch from those settings and runs Find on that local object. When it returns false, the caller asks its own `search` for GetLastError(). That object only held settings and never ran a search, so the error string is probably always empty. The warning then always takes the "not in the material database; it stays unresolved" branch, even when the real problem is that the database could not be searched. The comment on FindMaterialGrade says GetLastError() on the search explains why, but it means an object the caller never sees.

I could make FindMaterialGrade run Find on the caller's object. But the settings come in as a const reference, and the function adds rules to a fresh search on purpose. The simpler fix is to hand the error back: FindMaterialGrade takes a `std::string* error` and sets it from the local search's GetLastError() right after Find, before the empty check, so a failed search always reports. The caller declares a local `error` and passes it. The existing empty-or-not choice of message stays as it is. The comment on the function needs updating to match. Any other callers of FindMaterialGrade still need a look, since its signature changes.

In NameUnwrittenMaterialFile, `m_unwrittenCounter.value_or(ReadMaterialFileCounter())` always evaluates the argument, so the counter is read even when one is cached. A has_value check calls the reader only when nothing is cached. A test should open a project naming an unknown grade, in inspection mode 0 and 1, and check the material stays NST_MATERIAL_UNRESOLVED, the input file is unchanged, and exactly one "not in the material database" message arrives, guarding the messages with a mutex since the watcher thread may report too.